Replacing files with hard links sometimes leaves stray temporary link files beside the targets. This happens when the target is already a link to the same source, for example when two users are served the same folder at once. Separately, if the system cannot create another thread, the linking work should still finish rather than abort the process.

LinkOne makes a temporary link and renames it over the target. When the target is already a link to the same file, POSIX rename does nothing and still reports success, so the temporary name stays behind. That happens when another thread has just linked the same folder for another user. I'll unlink tempPath after any successful rename. When the rename did move it, the unlink probably just fails with ENOENT and can be ignored. A test should hard-link a target to its source, run ReplaceWithLinks, and check that no temporary file remains.

In ReplaceWithLinks, helpers.emplace_back can throw std::system_error when no thread is available. The exception would leave already-running threads in helpers unjoined, and destroying a joinable std::thread calls std::terminate. I'll catch the error per slice and have the calling thread run linkRange on that range itself, so every range is still covered. The other file's Completion::StartHelpers gets the same treatment: it swallows the error, and a started_ flag stops it retrying on every batch when helpers_ is empty.